The device hotplug watcher lives with the gamepad code and only ever listens for udev's "input" devices, though nothing else in it is gamepad-specific. Other parts of the application need to notice devices of other kinds being plugged in and should share the same watcher. The game controller source must keep its current behaviour: udev when available, the device folder otherwise, and poll-only when neither works.

Today `SdlGameControllerSource` owns an `InputHotplugMonitor`. That monitor's `start(deviceFolder, udevControl)` uses udev when the control file exists, and otherwise falls back to an inotify watch on the folder or its parent. The udev filter comes from a fixed `kUdevSubsystem` of "input", so the class cannot serve any other device kind. I am making it a general monitor under platform/runtime. The subsystem becomes an argument to `start` and is handed through to `startUdev`. I am passing it at start rather than fixing it at construction or subclassing because `start` already takes the folder, and the folder and the subsystem belong together. The inotify fallback has no notion of a subsystem, so there the folder alone decides what is watched. While the code is open, I am also letting the parent watch hear its own deletion or move.

In this source the edits are mechanical. The signal connection and the `Method::None` check in `updatePollInterval` use the renamed type, and `start()` passes the input subsystem. Next to them, the header's default folder constant is renamed to say it is the input folder. The tests should use the new start signature and still expect DeviceFolder with no udev control and None when neither the folder nor its parent exists. They should also expect the idle poll interval when nothing is watched.